Today the max_topics limit counts every topic the server has ever seen, including ones nobody holds any more. On a long-running server, topics that come and go slowly use up the limit, and after that new subscriptions are refused. A topic that is no longer held or needed should stop counting, so its room goes to new topics.

Right now Topic() only appends to m_vecTopics and compares that vector's size against m_nMaxTopics. Topics are never removed, so the limit ends up counting history, not live use. I'm adding a free list of slots and a release step that only fires when a topic is truly idle: no refs, no cached image, no upstream subscription, no change queued, and no subscribe-all. Unsubscribe can release at once for a topic that no feed serves. For a served topic the release has to wait. The queued change is still being read in FlushUpstream, so I release only after the unsubscribe messages have been built, and then clear m_vecChanges. Clearing that list first would leave nothing to iterate over.

I reuse slots instead of erasing them because client m_vecFlags and conflation lists index topics by slot number. Reusing keeps those indices valid without having to compact anything. TopicCount, the metrics and the summary all have to skip free slots. The test needs far more topics than the limit, both served and unserved, to come and go and still be accepted.